The sheet that appears when the external configuration file cannot be read ("External Configuration Not Read") has two problems. Its explanation is laid out in a fixed space, so the longer sentence can be cut off, particularly once it is translated. The sheet can also be closed only with its OK button or Return; Escape does nothing. The whole message should always be visible inside the sheet, and Escape should close it just as OK does. After either way of closing, it should be possible to show the sheet again and dismiss it again.

At present, buildErrorPanel builds a Titled kit::Window of a fixed 440 by 150 points by hand. It places a bold headline label near the top and a wrapping text label in a fixed rectangle of height h − 94. It adds an OK button whose key equivalent is "\r" and whose action is okErrorPanelExternalPrefs. Nothing sizes that rectangle to its text, so a long or translated explanation can overflow and be clipped. Nothing handles Escape either, since only Return is bound. Both problems come from laying the sheet out by hand.

I could add an Escape binding and compute label heights inside this function, but kit::Alert already does that job. It lays out a message and informative text for their full length, and it gives Escape to a single-button alert. The Alert test I am adding pins down that rule: with no buttons or one button, Escape answers FirstButtonReturn; with two buttons, Escape answers nothing. So I build a kit::Alert in the Warning style instead. The message text is the localized title, the informative text is the localized explanation, and there is a single localized OK button. I also set the alert window's title to the same string. The member gui_errorPanelExternalConfig then holds the alert, and errorPanelExternalConfig() should probably return the alert's window. The header, showErrorPanelExternalPrefs and okErrorPanelExternalPrefs need checking so that they attach, close and reopen the same alert. I also need the Panel include.

One edge case is reuse. The alert is made once and shown again, so the test shows it, closes it with Escape, shows it again, and closes it through okErrorPanelExternalPrefs. Each time it checks that no sheet is attached to the window afterwards and that the sheet is hidden. Another edge case is keyboard focus: Escape only reaches the sheet once it is the active window, so the test waits for that before sending the key.

The test walks the content view's subviews. For every non-empty kit::TextField, it checks that the frame height is at least label()->heightForWidth of the frame width, and that the frame lies inside the content bounds. The collected texts must include the title exactly, and exactly one field must contain "turn the external configuration on again.", which confirms the explanation appears once and in full. I also save a rendered image of the sheet for inspection.